The input reader accepts soil parameter rows that hold impossible values: a negative unit weight, strength, strain at 50% stress or subgrade modulus, or a friction angle below 0 or at 90 degrees or more. The analysis then runs on soil that cannot exist instead of stopping with a clear message. Refuse such a row where it is read, with an invalid-value status that names the parameter, the value and the rule. Values a layer's soil family does not use must still pass. Load cases and combinations should also keep the line of their solution-control record, so later whole-file checks can point at it.

Right now the soil-layer reader loops over each parameter row of a layer and reads up to `values` reals into `l.parameters[r]`, with no look at what those numbers mean. A negative cohesion or a 95-degree friction angle goes straight into the curves. The reader already knows the layer's `soilType`, has the row's record open, and has `in_.refuse` to report against that record. So the row itself is the right place to refuse. A refusal there points at "RECORD I4 OF SOIL LAYER 1, TOP ROW" and the offending text, not at some later computed failure.

The main difficulty is that not every slot matters to every family. Rows are written with fillers, and unused values are zeroed later. A soft clay with a junk friction angle must still complete. So I tie each check to the families that use the value. The effective unit weight, parameter 1, is always used. Strength, parameter 2, is used by types 1, 2, 3, 6, 7, 9 and 10. The p-y subgrade modulus K, parameter 4, is used by 2, 4, 7, 8 and 10. Parameter 6 is used by 1, 2, 3, 9 and 10; it is the strain at 50% stress, except for type 9, where I call it KRM. The friction angle, parameter 3, is checked for types 4, 7 and 8 and must satisfy 0 ≤ φ < 90. I would rather keep a small rule table inside a `checkSoilRow` helper than spread one `if` per type through the read loop. The table also makes the "used by" sets easy to check against the curve code.

Edge cases need care. An unknown soil type is handled elsewhere; here I check it like soft clay, type 1, so the check still does something sensible. A rule only applies if the row actually holds that many values (`rule.value > values` skips it), and the friction angle check needs `values >= 3`. Zero is not refused. A zero strength or friction angle already gets its own status from the curve that needs it, and a zero subgrade modulus takes the default of the initial moduli. I refuse on the first bad value and return, so one row gives one message. I close the row's record and check only if `in_.ok()`, so a read error is never hidden under a value complaint.

The message has to show the value in the form a user would recognise. I add a local `realText` that formats with `%.6G`. That gives "-5" for -5.0, "-0.02" for -0.02, and exponent form only when needed. The whole-file checker wants the same formatting for its solution-control messages, so it probably gets its own copy.

In the same pass I record `c.controlLine = in_.recordLine()` right after the five solution-control reals of records C3 and D3. The later check on tolerances and the load increment can then cite the line those reals sat on, not the item's first line. That means `LoadCase` and `LoadCombination` need a `controlLine` member, and that still needs adding where they are declared.

The tests should pin the exact messages and locations. Cases are a negative unit weight on a clay top row, a negative cohesion on a bottom row, a negative strain, and a sand with a friction angle of -34, a friction angle of exactly 90 (the boundary), and a negative K. The opposite direction needs a test too: a clay with a negative friction angle and K, and a sand with a negative cohesion and strain, must still run to `kCompleted`. That is what keeps the family-aware rule honest.